Some benches and tests need the room widened and view 0 spread over all of it, not following the player, so that no instance sleeps off-screen. Today one bench's scene helper does this inline, so any other test that needs it would have to copy those steps. The setup should be shareable across the game bench helpers.

At present the bench's Scene helper calls gamebench::FloorScene and then widens the room itself. It sets g_RunRoom->width when a run room exists, sets view_object to -1 so the view stops following, and puts view_xview at 0 and view_wview at the given width on view 0. Other tests that build wide scenes will probably need the same thing. Instances outside the view sleep, so an enemy placed past the screen would not act. I'll move these steps into an inline WideView(rig, width) in the shared gamebench header, next to FloorScene, and have Scene call it.

The header then has to include Room/Room_Class.h and Room/Room_Main.h to reach g_RunRoom and its width field. The null check on g_RunRoom stays, so it behaves as before when no room is running. The width is cast to int for the room but passed as a double for the view. I'm keeping FloorScene separate rather than folding the view into it, because not every floor scene wants a fixed view. Existing tests that use Scene should pass unchanged.